The source files are not laid out consistently. Line breaks before operators, spacing in brace initialisers, short empty bodies and template declarations differ from file to file. We want the code to match one house layout, probably the one a formatter configuration sets, so diffs stay clean and style stops coming up in review.

In this file, the static definitions of WordProcessor::WindowsProgram and WordProcessor::Candidates break the line after the `=`, with the initialiser hanging below. The rest of the project is moving to breaking before a binary or assignment operator. Under that layout the `=` starts the continuation line. The braced QStringLiteral list then sits right after it, with its second line lined up under the first element. Only whitespace and line breaks move. The wordpad path and the four program names, in the order lowriter, libreoffice, abiword, xdg-open, stay exactly as they are, so the order in which programs are tried does not change.

The other files in the same pass are probably handled the same way. That includes the spaces before braces in the tests, expressions that now fit on one line, and the `{}` bodies. I would rather run the formatter on the whole tree than hand-edit only this file, so nothing drifts again. No new test is needed. The existing programChoice and start-up tests should still pass unchanged, which confirms the formatting changed no behaviour.